The panel file reader treats a misspelled key or section, such as `visble`, `guage02` or `[Windw01]`, exactly like one it does not know. It goes into the notes as unknown and is skipped, and the user never learns what they probably meant. The same happens when a module is written with its `.gau` ending. Both cases should load but produce a clear warning that names the intended spelling, so that a slip gets noticed.

Right now the reader in this header files any section or window key it does not know under *notes and skips it. That is right for the extra entries real panel files carry for other programs, but it also swallows typos. A name one or two letters away from a known one is far more likely a slip, so it should become a warning that suggests the known name. A module name written with `.gau` should be read without the ending and also warned about. Notes are the wrong place for these, since they mean "ignored on purpose". So I am giving PanelFile its own warnings vector in the same "NAME:LINE: what" form as errors, kept in line order.

Something has to pick the nearest known name; a nearest-name helper probably exists already. The loader then needs to merge these file warnings with any checks it runs after loading. Since every warning begins with the path and line, the merged list can be sorted by line. A test should show that `visble` warns and points to `visible`, that a distant unknown key is still only a note, and that `foo.gau` loads as `foo` with a warning.